Pin lookups from a wire end take a raw integer kind, so each caller must remember to check that the end names an element before asking for a pin. Some callers skip that check. Resolving a wire end to its pin should have a single typed path, so that wire links, junctions and junk kinds can never be read as element kinds.

Right now `renumber` and `detach` call `circuit.pin(record.kind, record.index, record.slot)` and `circuit.pin(removed.kind, removed.index, removed.slot)` using the end's raw kind. That only works because `pinsOf` checks `isElementKind` internally. Other callers repeat the guard themselves, like `linkWireToPins` and the violation checker. I want `pin`, `pinsOf` and `pinAnchor` to take `ElementKind` so the type carries that promise. I'm adding one accessor, `linkedPin`, that turns a `WireEnd` into its pin through `end.kind.elementKind()` and returns nullptr for a free end, a junction, or a link to nothing.

In this file, `renumber` already deals with `kLinkWire` ends before it reaches the pin lookup. Switching to `linkedPin` keeps that behaviour, and a free end or junk kind still yields nullptr, so the early return in `detach` still fires. Casting each kind at each call site would also work, but it would spread the unchecked conversion around. Every other `pin` call with a wire end has to move over too. A test should confirm that `linkedPin` returns nullptr for a `kLinkWire` end.